The string helpers in this file look up an instance's body member in several places, and each place repeats the same steps: find the member's slot and check it against the instance's member count. Creating a new string instance also splits its failure handling into separate try/catch blocks, and each one repeats the cleanup that frees the host handle. This repetition makes the code hard to read and easy to get out of step. The aim is a tidier file with the same behaviour, so that later changes to how bodies are found or cleaned up need to be made in only one place.

Right now three functions locate a string instance's body in the same way. AppendValText, StringText and FreeOwnBody each call inst.Class->FindMember with vm.Symbols().BodySymbol() and vm.BodySlotHint(), then check that the slot is non-negative and below MemberCount before touching Members(). AppendValText and StringText go on to pass that cell to StringBody. The three bounds checks are written in slightly different forms (one tests for in-range, another for out-of-range), so a reader has to confirm each time that they mean the same thing.

I plan to pull this into two file-local helpers in the anonymous namespace. The first returns the slot, or -1 when the record has none or the slot is out of range. The second returns the body pointer, or nullptr. AppendValText and StringText only need the body, so they use the second helper. FreeOwnBody needs the mutable cell itself so it can clear it after withdrawing the host, so it uses the slot helper and indexes Members() directly. I don't want a single helper that returns a pointer to the cell, because the read paths take a const instance and the free path doesn't. Two small helpers keep const-correctness without any casts.

NewStringWithBody is the other untidy spot. It has a separate cleanup path for the missing-class case, one try/catch around NewInstance, and another around MemberCell, and all three free str->HostHandle(). Every step between receiving str and handing its handle to SetHost has the same failure response. So I can wrap the whole sequence in one try block: the class lookup, a throw of the same EScriptError when the class is missing, NewInstance, MemberCell, SetHost, and the return. A single catch(...) then frees the handle and rethrows. Error text and ordering stay as they are.

One edge case worries me. SetHost now sits inside the try. If SetHost could throw after it has taken ownership of the handle, the catch would free it twice. I need to check SetHost, but it is probably a plain assignment into the value cell that does not throw. Another point is that when MemberCell throws after NewInstance succeeds, the half-built instance is not released. That was already true before, and this cleanup is not meant to change it.

BodyOf uses StringBody, which is defined further down the file. StringBody must therefore be declared before the anonymous namespace, presumably in the header. Since AppendValText already calls it from above its definition, that should hold, but I should confirm it compiles. Nothing outside this file has to change, because both helpers are internal.

For tests, this is pure refactoring, so the existing ones should cover it. Still, I want checks on a few cases. Converting a string instance to text should give its body. An instance whose class has no body member should give empty text and should not crash FreeOwnBody. When the String class is unset, creating a string should throw the "classes.lang.String" error and leave no host handle allocated.